Building the project with GCC 12 produces -Wrestrict warnings, which are false positives, on ordinary string assignments and concatenations in several files. In the indicator editor rules, these are the writes of "0" and "1" into the `v.indicador` map. The noise, or a failure under warnings-as-errors, should go away without changing behaviour and without hiding real warnings anywhere else.

In `regrasDasMarcas`, when the grouping box is off, the code sets `v.indicador["TABELA_TOTAL_GRUPO"] = "0"`. In `regrasDoTipo`, for the "GRAFICO" type, it sets `v.indicador["GRAF_LEGEND"] = "1"` if the type changed. Both are short literal assignments into a std::string held in a map. GCC 12 inlines the string internals and wrongly decides the source and destination of the copy overlap, so it reports -Wrestrict. The code is correct. The fix belongs in how the warning is handled, not in the logic.

I could turn -Wrestrict off for the whole build, but that would hide real cases. I could rewrite the assignments with assign() or temporaries, but that is fragile and obscures the code. Instead I wrap just the two statements in the shared VBI_GCC12_RESTRICT_BEGIN/END pair from base/compiler_warnings.hpp, include that header, and add a comment at each site pointing to it. The same pair goes around the other sites in the project that trigger the warning. Behaviour stays the same, so the existing tests of these rules should pass unchanged. The check that matters is a clean GCC 12 build.